In the recodification grid, clicking another cell while the floating code editor is open skips the check that Enter performs. An invalid article code is never reported, and the editor can stay drawn on screen. A click should validate the edit just as Enter does. A refused code should leave its cell unchanged, and no editor should remain visible.

Right now GrillaVista::mousePressEvent only locates the cell under the pointer and calls MueveCelda, then takes the focus, then calls MSFlexGrid1_Click, then repaints. Whatever is in txtedit is never passed through CampoValida, so a typed code like a nonexistent article goes unchecked. The focusInEvent path runs before the press when the click is what takes focus. So I'll validate the open editor in both places: on press, only when the clicked cell differs from MSFlexGrid1.Row/Col, and on focus-in, only when the reason is MouseFocusReason. A new form method does the work. If the editor is not visible it does nothing. Otherwise it validates, and when ErrorValidacion is set it hides the editor and clears its text without writing the cell.

The model now hides the editor, but the window widget only follows the model when something refreshes it. So the view needs a new Modificada signal, emitted after press and focus-in, and the window connects it to Actualiza(). A test should cover two cases. First, type an invalid code, click another cell, and expect exactly one "El Articulo Informado no existe" message, an empty cell, a hidden editor and Col 2. Second, a valid code left by a click is kept and its neighbouring cell is filled.